The scheduling book has no way to list the employees it can be opened on, or to find an employee's code from a name. Callers need the full list, ordered by name with the code breaking ties, and a name lookup that reveals when two employees share the same name.

Right now this module reads appointments and scheduled services, but nothing in it returns the professionals themselves. Picking whose agenda to show, or turning a typed name into a FUN_CODIGO, means querying FUNCIONARIOS directly somewhere else. I'll add two functions next to lerAgendamento, built on sql::linhas like the other readers. One returns every code and name, ordered by FUN_NOME and then FUN_CODIGO, so two people with the same name always come out in the same order. The other takes a name and returns the codes that match it exactly.

For the name lookup I'll select FIRST 2 instead of returning a single optional. A caller only needs to tell three cases apart: no match, exactly one, or more than one. Two rows are enough for that, so there's no reason to fetch every duplicate. The match is plain equality on FUN_NOME, with no trimming and no case folding. The header also needs the Profissional struct and both declarations. Tests should pin the order for same-name rows, and check that a duplicated name gives two codes, an unknown name gives none, and a unique name gives exactly one.